The fuzz target for the record-slots file, along with the record-slots parser and its tests, does not match the project's formatting style. Some lines run past the column limit, and the includes in the fuzz target are out of sorted order. A formatting check or a formatter run flags these files. The code should be brought into line with the style so that checks pass and real changes stay easy to see, without any change in behaviour.

In the fuzz target's `recordSlotsFile`, two statements run too long for the column limit. One builds `file` from the bytes after the split point, clamped with `std::min(split + 1, data.size())`. The other is the round-trip check that compares `SlotPlaylists` and `RecordSlotNames` before calling `std::abort()`. The include of `extras/record_slots.h` also comes before `extras/recollection_definition.h`, but sorted order puts "recollection" first. The parser has the same kind of problem: the early return for an entry past `kUsed`, the `name` pointer arithmetic, and the return for an unterminated slot name are all too long. So does one shift expression in the test's `put` helper.

I wrap each of these the way the formatter would and reorder the two includes, rather than shortening names or adding helpers, because I want zero semantic change. Wrapping the `if` bodies must not change which statement each one guards. The abort still depends on the whole condition, and each `return std::unexpected` stays under its own condition. No new test is needed. The existing record-slots tests and the fuzz target should build and pass unchanged, and a formatting check on these files should come back clean.